When the command line is wrong, the tool's usage errors are supposed to be in its own translatable wording, but today which option is blamed is worked out by matching the start of CLI11's English error text. If that library text changes shape, the tool blames no option, or the wrong one. Any error it cannot classify is printed as CLI11's raw English with none of the tool's own wording around it. I want every parse error reported in the tool's message catalog, naming the right option whatever CLI11's text says, and anything unclassified still framed by a translatable message.

Reason classifies the ParseError by its dynamic type. RequiredError already works from state: it looks for a required option whose count() is 0. For ArgumentMismatch and ValidationError, though, it takes error.what(), looks for an option whose get_name() plus ": " starts that string, and for validation failures it also cuts the explanation out of the rest of that text. Everything therefore depends on CLI11's English message format. Anything that falls through is returned as error.what() unchanged, so the user sees raw library English.

I'll drop the text matching and work out the option from the parsed state and the arguments. For ArgumentMismatch, I first check for an option that takes a value (get_expected_min() > 0) and has count() above 1, and report that it was given twice. If there is none, I scan args from index 1 onward, taking the first entry as the program name. I look for an argument that get_option_no_throw recognises as a value-taking option and that is either last or followed by another recognised option, and report that it needs a value. For ValidationError, I run each option's results() back through its validators and report the first non-empty explanation. The validators produce that explanation themselves, so I'm not cutting it out of a formatted message. Whatever is still unclassified goes out as a new ArgumentsNotUnderstood message carrying error.what(), which keeps the detail but puts it inside a translatable frame.

CLI11 offers no validator count I want to rely on, so the helper walks get_validator(i) upward and stops when it throws OptionNotFound. Each value is passed to the validator by copy, because validators may rewrite their argument. Reason now needs the args and a non-const App, and the validator walk needs a non-const Option. The one call site in Run must pass args. The scan only recognises exact option spellings, so "--name=value" never counts as a bare option, which is right because it carries a value. A value that happens to spell another option's name is treated as that option. The Msg enum and MESSAGE_KEYS gain ArgumentsNotUnderstood. Every message catalog still needs a look for that key and its placeholder.

Tests should cover these cases. A value option given last, and one followed by another option, should both produce OptionNeeds for that option. The same value option given twice should produce OptionGivenTwice. A value rejected by a validator should produce OptionInvalid with the validator's own reason. A missing required option should still produce MissingOption. An unclassifiable error should come out wrapped in ArgumentsNotUnderstood rather than as bare CLI11 text.